Every replacement of a table with its backup kept (lint --fix, merge and so on) writes the old version to TABLE.csv.bak and overwrites the backup from the run before. A second fix loses the first original. Backups should be numbered and never overwritten, so each earlier version stays until the user deletes it.

Today KeepBackup always targets BackupPath(path), which is path + ".bak". It hard-links to a temporary name and renames that over the backup, or it falls back to CopyToBackup, which calls ReplaceFile on the backup. Either way an existing .bak is silently replaced. I'll switch to NAME.bak.N, numbered from 1. The number is one more than the highest existing. I'll create the file with a hard link or an exclusive create, never a rename. If another process takes the name first, EEXIST moves me to the next number, so nothing gets clobbered. A retry bound keeps the loop finite.

Because the name now varies, the lint summary can't rebuild it from BackupPath. The replacement has to report where it kept the backup, and the message should print that path only when one was made. The help text for --fix and --no-backup needs updating too. Tests should check that a dry run leaves no .bak.1 and that a real fix leaves the original bytes in .bak.1. The merge test should check that a merge that changes nothing adds no file to the folder at all.